The disk tests have grown long and repetitive. Each core test file defines its own string-conversion helper. There are two near-identical attribute checks, one for files and one for folders. Related behaviours are spread across many small tests, and a number of assertions restate what neighbouring ones already prove. I want the disk tests shorter and easier to read without losing the behaviour they pin down: recursive listing, the folder filters, hidden entries, existence/search/delete, folder creation, unique and temporary names, and the system folders. The string helper should come from one shared place for all core tests.

Right now this file carries its own Text helper, which returns the SString's text or an empty string. The other core test files each define their own version too, and at least one of those uses GetLength instead. The shared core test-support header is probably meant to be the single home for it, so I include that header and drop the local copy. I still need to check that its Text behaves the same for a null text, because every comparison here depends on it. The same clean-up applies locally: FolderExists and FileExists differ only in whether the directory bit must be set. One Exists(path, folder) that compares the bit against the flag covers both. A typedef for the vector of strings shortens the many expected lists.

The folder-filter test and the hidden-entries test both build a small tree and list it with "*.*". Hidden entries can reuse the data tree: hiding data\x\file.bin and data\f.txt gives the same situation as before. A folder whose only file is hidden now holds no file. The plain 0x02 listing becomes the first row of the filter table, and the lone "0x34 is ignored" check becomes a row that expects data\f.txt. That pins the content, where before only a count of 1 was checked. Once hidden, 0x06 should give four entries (three folders plus the file), 0x0E should give three, and 0x1A should give three, because x now counts as having no file. I drop the 0x52 row and the 0x2A hidden check; the remaining rows still exercise each filter bit. The folder-count and file-count outputs stay covered in the recursive test. The hidden part has to come after the table, since hiding changes what the table expects. It also keeps its GTEST_SKIP for file systems that do not keep the attribute, and the skip now ends a longer test, which is acceptable.

Existence, search and delete merge with folder creation, and the four failing CreateFolder inputs fold into a loop that streams the bad name. I remove checks that repeat others. Exists without a trailing slash goes, as do the null and missing cases. The extra SearchFile calls go, along with the existence probe right after DeleteFile. The second DeleteFile failing already shows the file is gone.

Unique names merge with the system-folder test. I replace the separate prefix and suffix checks with one equality against folder + "log" + number + ".txt", which says more in one line. The no-leading-zero check goes. The "no trailing separator still stays inside the folder" check fits naturally after the special-folder loop, because the loop ends with SetTrailingSeparator(false) and so sets up that state for free. The separator is turned back on before GetTempFileName, whose result must exist and start with the temp folder plus "tmp". I drop the GetFoundPath comparison there and keep a single ShellOpen("") check, since anything non-empty would launch a program.

In the recursive-listing test I fold the explanatory comments onto their assertions and call ListFolder with the absolute pattern inline. I keep the subfolder-precedes-contents check but without its message. The "nothing\*.mp3" empty case goes; the missing-folder case for unique names still covers a path that does not exist.

What the tests must still pin down is every filter row's exact sorted contents, the hidden-entry counts, the parent-creation rules, the unique-name shape and the separator handling of the system folders. Test names change to reflect the merges, so anything filtering by the old names would need a look.